Pressing Ctrl-C during a modal form acts like Esc. In the deploy dialog, that brings up a cancel question. Pressing Ctrl-C again at that question currently gives the safe answer, so the operation keeps going. A second Ctrl-C should confirm the stop, because the user has now asked twice. Questions reached any other way should keep their current behaviour.

Right now ProcessMessages checks for a pending interrupt on every turn. When one is pending and a modal form is open, it closes the panel, calls PressEscape on the topmost form and redraws. In ShowMessageBox, any ReadLine result other than Line, interrupted or end of input, writes the safe answer and returns it. So a Ctrl-C pressed at the cancel question that the first Ctrl-C raised resolves to "no, don't cancel", which is backwards. ShowMessageBox has no way to tell that it was reached from the Esc that Ctrl-C produced.

I'll add a stopping_ member and set it only around the PressEscape call and the redraw that follows it. A small scope guard puts back the previous value, so nesting and early exits leave it correct. ShowMessageBox answers Yes only when all of these hold: the read was interrupted, stopping_ is set, the buttons are YesNo, and TerminationRequested is false. End of input, other button sets, and a real termination request still return the safe answer. I'll also update the header comment. Tests should cover three things: a double Ctrl-C gives Yes, a single Esc followed by Ctrl-C gives the safe answer, and EOF gives the safe answer.